The database build tool fails on Windows when an older database already exists at the output path. The final rename of the finished temporary file does not replace it, so rebuilds return an error. Replacing the old file should work on every system, and a failed rename should report why.

Right now the tool builds into a temporary file, closes sqlite, and then calls std::rename from temporary to output. On POSIX, rename atomically replaces an existing target. On Windows the C runtime's rename refuses when the destination exists, so every rebuild over an existing database exits with 1 and deletes the temporary file. It also gives no message, since the errno is never printed. std::filesystem::rename is specified to replace an existing regular file on all platforms, so I'll use that instead of hand-rolling a remove-then-rename, which would leave a window with no database. I'll use the error_code overload so nothing throws. I'll build the paths through varo::FileSystemPath rather than raw strings, probably so non-ASCII names convert correctly on Windows.

The rename runs only when the build returned SQLITE_OK. If it fails, I'll print the output path and the error message to stderr. Either failure still removes the temporary file and returns 1. A test should build twice into the same output and check that the second run exits 0 and leaves a valid database.